A firm's scheduler cannot tell how a transfer run really ended. A run where some records were refused because another workstation held their return ("Altro utente attivo") exits 0, the same as a complete run. A run over an empty input folder also exits 0, says nothing, and looks done. When a run stops before writing its report, the earlier run's IMPOR001.TXT disappears with it.

What is wanted:
- Records held elsewhere end the run with exit status 8, a run to retry later.
- An empty input folder is named in a warning and gives status 1.
- A run that writes no report leaves the earlier report alone.
- Every run ends with one "xfr760 summary:" line on standard error, giving company, input folder, status, counts and the report written, so the outcome can be read without the report.

Today the exit status comes from `RunShortfalls`. It covers input that was not read, records whose writes failed (status 7) and forced-data files that could not be saved. A record refused with "Altro utente attivo" is not a shortfall at all. So the second workstation in `ASecondWorkstationGetsAltroUtenteAttivoForTheReturnTheFirstHold` exits 0, and so does either side of the two-workstation race. An empty but existing input folder is also treated as a quiet success: the case table in `AMissingInputFolderOrUnmappedDriveIsNamedAndTheHeaderWritten` gives it no warning and status 0. The catalogue-failure and low-free-space cases both assert that no IMPOR001.TXT exists afterwards, even though the test planted an earlier run's report there. Probably the report file is removed or truncated early in the run, before the run knows it will write one.

The fix for statuses is to count what the scheduler needs to act on. I add `records_held_elsewhere` to `RunShortfalls` beside `records_not_written` and map it to status 8. I also widen `input_not_read` to cover a folder that holds none of the files, with a warning "Nessun file da trasferire nella cartella di input …". I keep these as counts in the existing shortfall struct rather than deriving them from the report after the fact. The status then stays decided in one place, and the summary can quote the same numbers. One question needs a look when I write the mapping: which status wins when records are both held elsewhere and not written. The test only pins the case where the refusals are the sole shortfall.

For the summary I need figures that outlive the report session: report counts, the report's path and Windows name, the PDF, returns created, and files and records read. These go into a `RunOutputs` on `RunState`. The session copies the `ControlReport` counts into it before it ends, so the summary never touches a closed report. An empty `report_file` means no report was written, which prints as "report none". The summary must be emitted on every path, including the orderly stop after a fatal message. So the catalogue case with status 5 still gets "exit status 5 (aborted)".

On the report file, the earlier run's report should only be replaced once this run actually creates its own. I therefore move or drop whatever clears IMPOR001.TXT at startup, so a stop before the report opens leaves it byte for byte. The usage text has to describe the new line and status 8.

Other tests change with this. Any test that demanded an empty standard error now compares it through `xfr::testing::WithoutSummary`, since the summary line is always there. The end-to-end empty-folder test now expects status 1 and the warning. The sample-installation test, which scans LOG for files starting with IMPOR, must keep to .TXT files, because a JSON summary will sit beside the report.

The tests should pin these points:
- Status 8 and the exact summary fragment "exit status 8 (done); returns created 1, updated 0; records transferred 1, not transferred 2 (Altro utente attivo [2]: 2);".
- Status 1 with the named warning for the empty folder, while the report header is still written.
- The earlier report left intact in both the catalogue-failure and the too-little-space cases.
- For the aborted run, the summary giving company 001, input I:\EXPORT\, status 5 (aborted) and "report none".